Install mode cannot refuse a version manifest older than the one the chosen installation last took, because the folder is only known after the user's go-ahead. For a setup with keys, such a run should fail before anything in the folder changes.

Today InstallPackage takes the inputs, the choices, the install folder and the checked package. The manifest that RunInstall reads never reaches it, so nothing inside the install can compare manifests or record which one was taken. I want to pass the declared Manifest down by const reference. It has to be the same manifest the package was checked against; fetching it again could yield a different one. Inside InstallPackage I can then call SerialTakenHere under the folder's lock, so that no other setup raises the serial in the meantime. I also call RecordSerial once the install succeeds, before the shortcuts are made.

DownloadDemoDatabase needs the manifest too, so its signature changes as well. RunInstall already does a check before Place, and this one repeats it under the lock. A test should pin down three things. A folder that holds a newer serial fails the run with the folder untouched. A successful run records the serial. Setups without keys behave as before.